The batch reader misses legacy program invocations made through FOR loop variables, as in `for %%t in (old.exe) do %%t args`. When a loop's set names the legacy program, running `%%t`, `%%~t` or `%%~ft` inside the loop should count as invoking that program, the same way a tracked `set` variable does.

Right now BatchProgramName::Match treats a single variable unit by passing its source to ReferenceName with '%', which resolves only names that NoteAssignment has tracked. A FOR loop variable like `%%t` never gets assigned by `set`, so the invocation goes unnoticed. Tracking() also reports false when nothing is tracked, so the reader probably never consults Match in that case. I'll keep a per-letter counter array that the reader bumps as a loop whose set mentions the program opens or closes. I'll also keep a total count so Tracking() can become true. In Match, a single variable unit of at least three characters that starts with `%%` and ends in a letter with a positive count becomes a variable match right away. A counter rather than a flag handles nested or repeated loops over the same letter. Modifiers like `~f` sit between the `%%` and the letter, so checking only the last character covers them.

The reader has to detect whether the set names the program. It can use its existing mention finder on the set text, then pass that result through PushForScope and PopForScope, storing it on the scope so the decrement matches the increment. A change of 0 is a no-op, which keeps ordinary loops cheap. Tests should cover a plain and a quoted path in the set, the `%%~t` forms, a loop whose set doesn't name the program (no match), and that the letter stops matching after the loop's scope ends.